The trace controls pane has a dark background, but its opacity dial still shows its name and value read-out in the dark text colour that the shared dial uses on light panels. On this pane those two texts are hard to read and do not match the pane's other light labels, such as the move caption. The dial's name and read-out should appear in the same light colour as the pane's other labels, so the dial stays legible and looks consistent with the rest of the pane.

In CTZ2TraceControls::OnCreate the opacity dial is created from the shared dial, `liveUpdates` is set to 0, it gets its prompt from the panel host, and it is added to `controls`. Nothing changes the colour of its text children. The shared dial's name and read-out are dark, made for light panels, so on this dark pane they lose contrast. That is the whole cause. The pane itself is fine, and the dial only needs re-tinting where it sits.

I'd rather not hard-code a light colour or add a colour option to the shared dial. The pane already has a label in the right colour, the move caption under kMoveLabelId, so after creating the dial I'll look up that caption in `root`. If it is a CCoWidget, I'll find the dial children kDialNameId and kDialReadoutId and call SetColour with the caption's colour. This keeps the dial in step with whatever the resources give the caption. Each lookup and cast is guarded. If the caption or a text is missing or is not a CCoWidget, the dial keeps its default colour and creation continues rather than failing. The file needs the CCoWidget header, and the dial ids probably come from the radial control's header.

The test builds the trace stage and checks three things. The caption, the background and the dial can all be found. The caption is much lighter than the background: the sum of its RGB channels exceeds the background's by more than 300, which makes sure the case is really light on dark. Both dial texts report exactly the caption's colour.